With connecting ahead turned on, a connection the server has ended is closed on our side as soon as its end is noticed. That close falls between one request's answer and the next request, on the path that connecting ahead is meant to keep short. The close of such a finished connection should wait until the next request has gone out. If no request follows, it should happen within the same second that bounds an untaken connection opened ahead. No descriptor may be left open past that second.

Today `TWSocket::releaseHandle` tells the notifier the descriptor is closing, resets it and the channel, then calls `::close(m_fd)` at once. For a connection the peer already closed, where our close resets (`m_peerClosed && closeResets()`), that work sits right where the crawler is about to send its next request. I want to hand such a descriptor to the `ConnectAhead` object instead. The object already owns a one-second timer, `m_expiry` (set to `kFresh`), and it learns when the next request has gone out, because that is when it opens the next connection ahead. I skip `descriptorClosing()` in that case. I still reset the notifier before giving up the fd, since the notifier watches it.

Inside `ConnectAhead` I keep one finished descriptor. Handing over a new one closes any earlier one first. `open()` closes the waiting one after the new socket is attempted, even if that attempt fails. The timer needs care. `take()` and `drop()` stop it today, so they must leave it running while a finished descriptor waits. `closeLater` starts it only if it isn't already running, so a held connection's deadline isn't pushed back. The timer's callback and the destructor must both drop the held connection and close the finished one. `open()` still restarts the timer when it holds a new connection. The waiting fd is then already gone, so the shorter deadline doesn't matter. I still need to check whether anything else relies on the notifier seeing `descriptorClosing` for every close.

The test counts entries in /proc/self/fd. After the server ends the first connection, I record the count. I reconnect, which takes the ahead connection, and send "b", which opens a new one ahead. The count should then be one higher, because both ends of the new connection arrived (our socket opened ahead and the listener's accepted end) and the finished one left. Then the server ends the second connection, and nothing follows. After about 1.2 seconds, three descriptors should be gone: the server's end, our finished one, and the untaken one opened ahead.